The thinking-time histogram can only answer quantile questions today. There is no way to see the shape of the distribution. A report should be able to draw it as a small bar chart on a log scale, from the smallest time to the largest. It needs a cap so a few runaway outliers don't squash everything else into a single bar.

Right now the histogram keeps about 1.6 % wide buckets in FCases. It can only give the value below which a fraction q of the values lie, using Milieu for the middle of a bucket. To draw bars I need each bucket's bounds, not just its middle. I'll split Milieu into a Debut (smallest value) and a Fin (one past the largest). Milieu then becomes the midpoint of those two. The small buckets below kSous hold a single value each, so their width is 1.

Barres(nombre, plafond) finds the first non-empty bucket and the last one, skipping buckets that start past plafond. It then cuts the span into nombre equal logarithmic bars. Each bucket goes whole into the bar that holds its middle, so counts are never split between bars. Edge cases: return nothing when FNombre is zero or nombre is under one, floor the lower bound at 1 because of the log, and widen a degenerate span. Tests should check that the bar counts add up to the count of values in the buckets that start at or under the cap, that the bars are contiguous, and that a single value works.